Several test helpers each open a registry database file with plain SQLite, register the engine's functions and run raw SQL, and each copy differs a little. One asserts, others throw, and some lose the error text. I want a single shared way to do this raw set-up that behaves the same in every suite. It should report SQLite's message and the failing SQL. It should also refuse to create a missing database file quietly.

Today TestRegistry::ExecRaw opens the file with sqlite3_open, which creates the file if it is missing. It registers the engine functions, runs sqlite3_exec, and throws std::runtime_error with SQLite's message. If the open fails, the handle is not closed. The other suites carry near-copies. One rawExec in a fixture and another in the test server helpers use ASSERT_EQ, which only returns from the helper on failure, so the calling test goes on running. The query-plan test drops an index without registering the engine functions. The test server's copy reads sqlite3_errmsg after exec, not the exec message.

I'll put one free function beside RawRegistry, since that header is already about plain-SQLite access to registry files. It opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a misspelt database name fails instead of creating an empty file. It closes the handle on a failed open and throws with the SQL appended to the message. TestRegistry::ExecRaw then just forwards its folder to it. The test server header re-exports the name, and its existing rawExec calls are renamed to ExecRaw. The shared function throws rather than asserting, so a failure stops the test wherever it is called. A test should pin down that opening a nonexistent database throws and creates no file.